Image downloads, both from the image-URL upload endpoint and from the screenshots of tool submissions, are unbounded today. Nothing limits how many run at once, overall or per account, or how long one request spends on them. They also keep running through shutdown. They should be bounded and configurable, and they should stop when the server shuts down, so requests still answer within the shutdown deadline.

Right now NewApp takes only the database and the token secret. NewToolService takes just the repository, and NewUploadHandler takes nothing. Both then call image::ProcessImageURL(ref) with no limit and no cancellation. One shared gate has to bound all downloads, so it can't be built separately inside the service and the handler: each would get its own budget. So App holds a shared_ptr to the DownloadGate. NewApp takes the gate as a parameter and passes it to both the tool service and the upload handler. main builds the gate from the loaded limits and from a Context that it cancels before Shutdown.

Each request wraps the gate in a RequestDownloads keyed by the caller's user id, so the per-account bound applies. In SubmitTool the images download one after another and share that request's time. Every caller of NewApp has to change too, including the test server, which needs its own stopping context. Tests should check that the per-account and total bounds refuse extra downloads, that the per-request time limit holds, and that cancelling at shutdown ends a download that is still in flight.